The "stream did not contain valid UTF-8" message lives privately in the file-reading code, so other code that reports invalid UTF-8 has to repeat the wording and may drift from it. The UTF-8 check also only answers yes or no. Both reports should use one shared text, and the check should say where the input first goes wrong.

Today the file-reading code keeps its own kInvalidUtf8 constant in an anonymous namespace. Two places use it: not_utf8_description and the invalid-content return in read_utf8_file. The validator returns only a bool. I am changing the validator to return the position of the first malformed sequence, or npos when the input is clean, so callers can point at the bad byte. That means more code will report invalid UTF-8. Instead of copying the literal, I am dropping the private constant and using a shared kNotUtf8Description. That constant is probably declared in a header both sides include, and I need to confirm it still reads exactly "stream did not contain valid UTF-8".

read_utf8_file still calls is_valid_utf8 on the whole content. That is still correct, because a character split between two reads is complete by then. is_valid_utf8 has to stay available, probably as a thin wrapper that compares first_invalid_utf8 with npos. I need to check that and any other callers. Tests should pin down three things. First, not_utf8_description and the read error give identical text. Second, empty input returns npos. Third, the reported offset is correct when the bad byte comes after a run of ASCII, which the eight-byte fast path skips.